When a grey picture has to be shrunk to fit its target size, the result comes back in a colour format rather than grey. Fitted grey pictures, whether 8 or 16 bits, should stay grey like the whole picture does. Then what the program shows and keeps matches the source, and it does not spend room on colour channels it never uses.

Today toTarget holds the budget share, turns ARGB32 into premultiplied ARGB32 in place, and returns image.scaled with smooth transformation. Smooth scaling works on colour, so a Grayscale8 image, and now a Grayscale16 one too, probably comes out of QImage::scaled in a colour format. The readers keep grey pictures grey: the PNG reader picks Grayscale16 or Grayscale8, and the TIFF reader's sample layout keeps grey as grey. A fitted picture would therefore differ in format from the same picture read whole, which is inconsistent and uses more memory than needed.

I will note the source format before the premultiplied conversion, scale as before, and convert the scaled result back to that format only for the two grey formats. Converting back after scaling keeps the smooth filter's quality. Leaving ARGB32 premultiplied stays as it is now. A test should fit a Grayscale8 and a Grayscale16 source and check that the result has the same format at the target size.